The monkey tester never makes a file write fail, so whatever the windows do when saving goes wrong is never exercised. When the disk refuses a save partway through, whether at creating the file, writing it, flushing it or putting it in place, the program should tell the user with an error. It should leave the file it was replacing exactly as it was, and it should leave no half-written temporary file in the folder. The monkey should sometimes cause such failures in both the main and the live window and report any step that breaks one of these promises.

Today Monkey::Run picks an action, runs it, settles, follows the user's boxes and then checks faults gathered from the monkey itself, from MonkeyApplication escapes and from the prompter. The services it builds hold the prompter, the fake platform and a separator. Nothing stands between the program and the disk, so every save succeeds and the error paths behind a save are dead code as far as the monkey knows. I want the services to carry a write-fault hook. The monkey's own disk, m_disk, can then fail one chosen step of the next write and record which writes of the step failed and which went through.

The action that arms the disk snapshots the data folders and the program folder beforehand and asks the window to do something that saves. The per-step check then lives in Run. At the start of each step I disarm the disk, clear its write list and the snapshot, and drop m_failure_armed. I also remember how many errors the prompter has shown, which needs a new ErrorsShown counter on the prompter. After the action, CheckFailedWrites has three jobs. If any write failed and the error count did not move, nobody told the user, and that is a fault. For each file whose last write in the step failed, it compares what is on disk now with the snapshot. A file missing from the snapshot counts as absent, so a failed write must not leave one behind. A file that was there must still hold the same bytes. Finally, it looks in the file's folder for names starting with a dot, the file name and ".~", which would be a leaked temporary file.

I key the result on the last write per path rather than on any failed write. A later write of the same file in the same step that goes through makes the file legitimately change. The content comparison only runs when m_failure_armed is set, because the snapshot is only taken by the arming action. The missing-error check and the leftover scan do not depend on that flag. They are driven by the failed writes the disk recorded in the step.

A failed write also means the window now shows more than the file holds. Consistency checks such as CheckRecord would then flag a correct program. So I keep m_behind: a path goes in when its last write failed and leaves when a later write of it goes through. Windows can ask IsBehind and skip comparing such a file. The disk only records successful writes at the rename step, which is where a write really lands.

Each window monkey must say how to provoke a write and where its data lives. The main window clicks a parlay button or switches language, with parlay files in kParlayFolderName. The live window types a figure and presses Enter, with records in kRecordFolderName. The test should pin down four things under each of the four failure steps: an error is shown, the old file is unchanged or still absent, no temporary file is left, and the later checks stay quiet while the file is behind.